Two test files each carry their own copy of the helper that stubs out the pause between post attempts. It records each requested delay, lets it pass at once, and restores the real pause afterwards. One copy sits in the tail-posts tests and one in the status-post tests. The copies differ slightly in naming and accessor case, and any fix to one would have to be repeated in the other. I want one shared helper that both suites use, so the retry schedule is checked the same way everywhere and the tests keep their current behaviour.

Today the tail-posts test defines a local `recordedPauses` class. Its constructor saves `proxystatus::postPause` and swaps in a lambda. The lambda takes a mutex, appends the duration to a vector and returns `!ctx.Done()`, so a cancelled context still ends the retry loop. The destructor puts the saved function back, and `pauses()` returns a copy under the lock. The status-post test has a near-identical `RecordedPauses` with a `Pauses()` accessor. It refers to `postPause` unqualified, probably because it lives inside the `proxystatus` namespace. The two copies do the same job but have drifted in name and style. That is the whole problem: duplicated test scaffolding around a global hook.

I'll move the helper into a `proxystatus/recorded_pauses.h` header next to the post code and expose it as `proxystatus::RecordedPauses` with `Pauses()`. I'm keeping the status-post spelling rather than the tail one because it matches the usual type and method casing. I'm not adding a seam to the post API, such as passing a pause function into `tailPosts`. The tests already work through the global hook, and changing production signatures would be a much wider change for no gain here. The shared class has to keep the exact semantics both copies share. It must record every requested delay in order and hold the lock while pushing and while copying, because posts run on other threads. It must return `!ctx.Done()` and restore the saved hook on destruction, so later tests get the real pause. An RAII object that restores on scope exit also means nested or sequential uses in the table-driven loop each start clean. A fresh instance is built per case, so recorded pauses never leak across cases.

In the tail test, the `<mutex>` include and the `proxystatus/post.h` include go away in favour of the new header. That file still uses `<vector>` and everything else it includes. Every `recordedPauses pauses;` becomes `proxystatus::RecordedPauses pauses;`, and `pauses.pauses()` becomes `pauses.Pauses()`. The status-post test drops its local class and includes the same header. Separately, `fireReceipt` in the tail posts code now formats its debug line with `base::LogValue` from `base/log.h` instead of `logText`. That needs the include, and its output should be checked against whatever the log tests expect.

For tests, the existing cases already pin down the behaviour. `AnswersDecideAttemptsAndLogLines` compares `Pauses()` against each case's expected schedule. The ordering test uses the helper only to skip real waits while one endpoint is retried. If both suites pass unchanged on top of the shared helper, the extraction kept the recording order, the cancellation result and the restore.